The Norvik import commands, norvik_anteprima and norvik_importa, still only read their arguments and then answer "not implemented", so a Norvik export can be neither previewed nor turned into a project. Both commands should work for real. The preview reports the project's name, code, description, client, site, format version, row counts, users and problems. The import reports name, code, counts, warnings, users without a password and the version uid. A missing export file should come back as a clear error that names the path. The dispatcher tests should treat both commands as complete.

Today norvik_importa parses percorso, destinazione and the optional opzioni (through opzioni_import_leggi), norvik_anteprima parses only percorso, and both then return non_implementato. In the dispatcher test, that is why norvik_importa sits in the argument table with three cases whose expected error is empty: no opzioni, an options object with documentiDispositivi false, and an array. Neither command is in COMANDI_COMPLETI. I plan to drop the stubs and route both commands to the database layer's Norvik import. The app's Conteggi and AvvisoImport become aliases of db::Conteggi and db::AvvisoImport, so the counts and warnings serialize without conversion. I also add serializers for db::EsitoImportNorvik and db::AnteprimaNorvik that write keys in a fixed order and write null when versionUid or versioneFormato is absent.

Once the commands are real, a test that only proves the arguments parse is too weak. The call has to reach the import. Pointing it at a file that does not exist makes that visible without a fixture. The import should answer with key norvik.file_not_found and the path in params, which proves that percorso arrived intact. So I move the accepted cases out of the table and into a loop. The loop covers no opzioni, an object, an array and an explicit null, and each case must produce exactly that error, with the variant printed on failure. The array case is odd but the reader already accepts it, and I am not changing the reader. The null case is new to the test and pins down that null counts as an omitted option. The refusals stay in the table: a null documentiDispositivi and a string opzioni.

Both command names go into COMANDI_COMPLETI, so any check over that set that expects a finished command now covers them. Whatever checks run over that set still needs a look to be sure both commands meet them.